The add/change drive dialog only offers the drives in its list and, when adding, an image or archive file. A user who wants to catalogue an arbitrary folder, or move an existing volume to one, has no way to pick it. Any folder should be selectable in both modes. When adding, its name should be proposed as the volume name, and the label question should not come up, since a folder has no label. Adding also needs a way to have the walk enter file systems mounted below the drive's root. Today those mounts are always skipped.

Today TDlgAddDrive builds a drive combo box with an "Abbilddatei ..." button next to it. The image button is visible only when adding. Picking an image stores m_imageFile, shows it in m_imageLabel, proposes the image's label as the name and disables the serial option. Choosing another drive in the combo clears the image again. values() hands the core a DialogValues with imageFile set, and checkDialog decides whether to accept or stay open. No field carries a folder, and there is no switch for nested mounts. The walk is therefore given no say about mounts.

The core's DialogValues gains a folder path and a NestedMounts choice, so the dialog has to fill them. I'll model the folder on the image path rather than inventing a new mechanism. I'll add a chooser function, m_chooseFolder, defaulting to QFileDialog::getExistingDirectory with the kFolderCaption from the rescan messages, and a setter so tests can inject answers. A "&Ordner ..." button goes into the drive row next to the image button. Unlike the image button it stays visible when changing, because the volume service gives the folder its own letter. Folder and image exclude each other: setting one clears the other, and both share m_imageLabel, prefixed with kFolderDriveLabel instead of kImageDriveLabel. DriveComboBoxChange clears m_folder as well.

The proposed name needs care. A chosen path may end in a separator, and then filename() is empty. I'll normalise it lexically and fall back to parent_path().filename(). If that is still empty, as for a root, I'll use the whole path. The result is cut to kMaxNameLength so the line edit's limit holds. Name proposal and unchecking serial happen only when adding; changing keeps the volume's own name. Serial is enabled only when neither image nor folder is set.

The change-on-all-drives checkbox depends on the letter differing from the initial one. For a folder the letter is not known until it is recorded, so "other letter" must be false whenever a folder is set. That disables and unchecks the option. The combo's chosenLetter() would otherwise mislead here.

If checkDialog returns KeepOpenRestoreDrive, the dialog currently just reselects the initial drive. With a folder chosen, that would leave m_folder set and the label visible. I'll clear the folder, hide the label and call updateStates afterwards. The image file is probably already reset through the combo change signal when the selection actually moves. Two buttons now sit beside the drive combo. I'll set autoDefault false on both so Return keeps meaning OK while one has focus. The nested-mounts checkbox goes in a new row below the image label, visible only when adding. values() reports Read only when adding and checked, and Skip otherwise.

Tests should cover several cases. A cancelled chooser (empty answer) must leave the folder empty and the label hidden. A folder such as "Archiv 2019" should become the proposed name, uncheck and disable serial, and show the label. On a catalogued drive, a folder must skip the label question. The folder button should exist when changing. The nested-mounts box should be visible only when adding and map to NestedMounts correctly. Picking a drive again should drop the folder.